Running the headless station continuously, a line controller or MES wrapper cannot follow progress by machine. Today the station prints only its human lines to standard output: one per handset and then the "Total" summary. The station should accept "--progress jsonl" as the single-job commands do. When it is set, standard output should carry only JSON Lines progress events, each naming its port. The human per-job lines and the summary should move to standard error. That way a program can parse stdout cleanly while an operator still sees the readable lines.

The continuous-mode test runs three emulated handsets one after another on COM1. It checks that the station writes three job records and advances the serial counter from 41 to 44. It also checks that standard output holds three "  COM1  passed  " lines, the serial T0044 and a trailing "Total" line with 3 passed and 0 failed. So the human report is on stdout today. There is no way to ask the station for a machine-readable event stream like the one the command line already emits for a single job.

The Station already has a hook for this: progressFor returns a dwl::ProgressSink per port and may be null. The command line probably does not fill it in for the station command yet, or has no "--progress jsonl" option there. I want the station command to take that option. For each slot it should build the same JSON Lines sink the other commands use, with the port in every event. Once stdout belongs to JSON, the people's lines and the summary have to go to stderr. Otherwise a consumer would choke on "Total …" between events. I prefer moving the human output to stderr over interleaving it with JSON on stdout. A reader of the stream should never have to skip lines that do not parse.

One ordering detail matters. A job's record is written, and jobEnded reports it, possibly with a "not recorded" reason. The sink's jobFinished should come only for jobs that actually get a record, and after jobEnded. Then a consumer that sees "finished" can trust the record exists. I will write that down in the comment on progressFor so the contract is explicit. I still need to check the Station loop to confirm the call order really holds when a record fails to write.

Edge cases: a handset that is switched off and comes back 20 s later must not produce a spurious "finished" event for a job that never ran. With three handsets I expect exactly three "finished" events. The serial formatting and the operator and station fields in the records should stay as they are, since only where text goes changes. I should also check that, without "--progress", the human lines still go where the other station tests expect them.

For the test, I create the recipe through the real "recipe create" command with name LINE-A and revision 3. I no longer write it with the helper. That way the recipe the station reads is exactly what the CLI produces, and the sha256 check in each record compares against that file. Then I run the station with "--progress jsonl". I parse every stdout line as JSON and assert each has port "COM1". I count events named "finished" and expect 3.

The existing assertions about passed lines, T0044 and the Total summary move to stderr. The failure messages should print err.str() too, including the one on the record count, since that is now where the useful diagnostics live. If any stdout line is not valid JSON, the parse throws and the test fails. That is the property I most want pinned down.